Searching for the device link reopens the serial port several times in a row. Each failed attempt now shows the same "cannot open port" error dialog again. The user should see a given failure only once. A different failure should still be reported, and so should a repeat of an old failure after the port has opened successfully in between.

Today ReopenPort sets or clears EXIT_PORT_ERROR, and whenever showMessage is set, the open failed and we are not in automation, it builds the error text and calls prompter_.ask unconditionally. The link search calls it repeatedly, so the identical dialog stacks up. I'll remember the last failure text I told. The text includes the port name and the OpenFailureReason, so comparing the whole string separates "same failure" from "fails otherwise" without a second key. I'll clear it when an open succeeds. A mutex guards it because reopen may run from more than one thread; probably the header needs the new members. Automation and silent paths skip the message entirely and never set the remembered text.

The test should pin down three cases. An identical second failure adds no message. A failure under automation stays silent. After a successful open, the same port failing again is reported anew, bringing the count to two. I'll reset actionFlags afterwards so later checks run normally.